Building an extended value from a significand and a power of two only works inside the normal exponent range. Below it, or past the largest finite value, FromParts quietly produces wrong fields: the biased exponent wraps into the 16-bit field, possibly into the sign bit. On the long double build, ExtendedFromParts would instead round or overflow without saying so. I want FromParts and ExtendedFromParts to give every exact extended value, subnormals included. Anything that would need rounding or is too large should throw std::range_error, so a bad constexpr constant fails to compile. Both builds must agree with each other and with the hardware.

Today SoftExtended::FromParts treats a zero significand as signed zero. Otherwise it normalizes with __builtin_clzll, computes biased = exponent - shift + 63 + kBias as an int, and casts it into the 16-bit field together with the sign. Nothing checks that biased lies in 1..0x7FFE. A tiny exponent gives zero or a negative number that the cast turns into unrelated bits. A huge one runs into the all-ones exponent or wraps. The int arithmetic can even overflow for exponents near INT_MAX. The comment about rounding "when the significand has more bits than fit" hides the fact that the exponent range is never handled.

I will do the arithmetic in std::int64_t, which no int exponent can overflow. Above 0x7FFE I throw range_error. From 1 up, the value is normal and goes straight to FromBits. At biased 0 or below, the exponent field 0 stands for 2^(1 - kBias - 63), so the normalized significand has to move down by 1 - biased bits. Any set bit shifted out would mean rounding, so I refuse instead. A shift over 63 would be undefined, so I test down > 63 before forming the mask, and throw for it too.

Rounding to nearest is the alternative the old comment hints at. I choose not to offer it: FromParts is meant for exact constants, and throwing makes a bad constexpr constant a compile error rather than a silent approximation. A zero significand still gives zero, or -0 when negative, for any exponent.

The long double ExtendedFromParts has to match. Its multiply/divide loop is exact only when every set bit lies between 2^-16445 and 2^16383, so it needs the same checks up front. I will take the highest and lowest set bits with countl_zero and countr_zero. That needs <bit>, and both headers need <stdexcept>.

Tests should compare against the hardware's fscale. A case counts as exact when scaling back returns the significand, and then it must give the same bits. These cases matter:
- the smallest subnormal (1, -16445);
- the largest subnormal;
- the smallest normal;
- the largest finite value (2^64 - 1) × 2^16320;
- in-between values such as (3, -16446), which must be refused;
- (1, 16384) and far exponents such as ±2^30, also refused;
- negative results.

A fuzzer can pair random significands and exponents in the same way.